The SPICE verification today covers only the frequency response. Each shown feedback curve is checked against ngspice's AC analysis of the model's own small-signal circuit. The square-wave response the program draws has no independent check.

We want the square-wave curves checked the same way. Drive the same circuit with the same square wave from rest through ngspice's transient analysis and compare every shown curve with the model. Report per curve the largest difference as a fraction of full scale and the time it occurs, then give a verdict and an exit status like the AC check's.

This matters because the time-domain model and the frequency-domain model are separate code, and only one of them is verified.

Today the test file exercises `modelNetlist`, the AC check and its table, exit codes and locale handling. `modelNetlist` writes the stage as a subcircuit between ".subckt stage" and ".ends stage". It puts "VIN in 0 DC 0 AC 1" in front of one stage instance per shown curve, with the feedback source in series. Nothing runs a transient.

The square-wave model, in model/SquareWave, is only checked against itself. I want ngspice's `.tran` of the very same circuit to confirm it. The first guarantee a test should give is that the transient netlist really is the model's circuit. So I compare the text between ".subckt stage" and ".ends stage" in the transient netlist with the same span of `modelNetlist`. That is why `modelNetlist` is being refactored so the stage is written once and the source line becomes a parameter of `instances`.

The input needs thought. The model's square wave switches instantly at t = 0 between +1 and −1 V, but PULSE has finite edges. I build the wave from two sources in series. VIN, from mid to 0, pulses 0 to 2 V for the first half of each 10 ms period, with the edges counted inside that half: the pulse width is 0.005 − edge. VSTEP, from in to mid, is a lasting step from 0 to −1 V. Their sum is ±1 V from the start.

The edges are a hundredth of the fastest shown curve's 1/(2π f_H), about 0.27 ns for the design. They are not zero, because ngspice merges breakpoints closer than 5e-5 TMAX. TMAX is therefore capped at 1000 edges, as well as at a 40000th of a period. TSTEP is a 2000th of a period and RELTOL is 1e-10.

I do not make the edges even shorter and accept the error. Instead the model side averages its switched-on answer over the edge, the integral over [0, edge] of y(t − u). That integral is split at the kink where t − u hits an edge and taken by Gauss–Legendre, so the edge itself should leave no difference. The test should pin the netlist lines exactly, through `spiceNumber`, including the `.tran` line, the matching `tranCommand` and the `.print tran` of in and out0 to out5. It should also pin the run settings: step, maxStep, the edge near 2.66e-10, and relTol.

The end-to-end test runs the design at 100 Hz and at 1000 Hz, to catch a wrong scaling with frequency. It expects Agrees, exit 0, a version starting "ngspice-", times from 0 to two periods, and six curves each within `kTransientAgreement` (1e-6). It also sanity-bounds each curve's full scale against the midband gain 107/(1 + β·107): above half of it, since a step reaches most of it, and below twice it, since the second edge swings from the sagging level. This catches a curve accidentally compared against the wrong ratio.

The table test builds a Disagrees check by hand. It fixes the header format with its TSTEP, TMAX and RELTOL figures, the column layout of a row, the note about the simulator's time step, and the verdict naming the worst curve and its time. It also checks that SimulatorFailed gives exit 2 and prints just the English message line.

Last, a circuit with no curve shown must be refused before ngspice is touched. That means BadInput, exit 2, the message "SPICE check: no curve is shown" and an empty version. `checkTransientAgainstSpice(circuit, hz)` checks `spiceInputProblem` first, because computing a run for no curves makes no sense.

These tests need ngspice installed, as the AC ones presumably do. I still need to check how the existing suite handles a missing simulator.